In the simulator, the modem command handler and the password handler each carry their own copy of the same line-reading logic, with the 200-character cap written inline as a bare number in both. The two copies can drift apart. There should be one shared way of collecting a line, so both handlers behave identically, and the cap should be stated once.

Today ModemByte and PasswordByte both do the same thing with each byte. A '\n' is dropped. Any other byte that is not '\r' is appended to line_ while the line is under 200 characters. A '\r' ends the line, and the handler then reads line_. The only difference comes after that point: ModemByte copies and clears line_ before logging the command, while PasswordByte compares line_ with opt_.password. I'll move the byte handling into one helper. It returns true when '\r' completes the line and false otherwise, and the 200 moves into a named constant with a comment saying longer lines are cut. Each handler then returns early on false, and its own post-line code stays as it is.

Edge cases have to keep their current behaviour. A lone '\n' is still ignored, bytes past the limit are still silently dropped rather than ending the line, and the '\r' itself is never stored. A test should check that a line over the limit is truncated to exactly the limit, that "\r\n" endings work, and that a password still matches after '\r'.